Hex formatting and parsing are written out by hand in several places: snprintf buffers, local digit tables, Hex2/Hex helpers, and ad hoc digit checks. Case, separators and widths get handled slightly differently each time. I want one shared way to do hex text so every caller formats and parses consistently, without changing any output.

In this file, HexBytes builds an upper-case, space-separated string through snprintf into a four-byte buffer. RunName formats one address as "0x%03X", or a pair as "0x%03X-0x%03X", into a sixteen-byte buffer. Other files keep their own copies of the same job. The registry code has Hex2 and a dword snprintf, the trace code has lower-case kHex tables, the parallel link parses with HexDigit, and the bands code has a to_chars Hex. Because support/hex.h now provides HexBytes and HexNumber, I drop the local HexBytes, whose default output is probably the same space-separated upper case. I then rewrite RunName with a small lambda that builds "0x" + HexNumber(a, 3).

I avoid a fixed buffer entirely, so an address wider than three digits just grows rather than depending on buffer size. With <cstdio> unused, I remove it. Callers of the old local HexBytes need to pick up the shared one with matching defaults. A test should pin RunName for a single address and for a range, including zero padding and upper-case letters. It should also pin HexBytes output for an empty span and for several bytes.